Previews are rendered only when the phone asks for them, so every swipe to the next card waits on a fresh render, and the preview folder grows without limit. Previews for the next few cards of the deck the phone is paging through should be rendered ahead at the size it last asked for. The preview folder should stay within a size bound, with its oldest files removed first.

Right now launch() builds a ThumbnailRenders only when there is a thumbnailer. It bakes a render lambda into it: the lambda gives up if the server has gone, and otherwise calls the config hook or thumbnailer->thumbnail(item). That dedup machinery is tied to thumbnails keyed by Item, so previews cannot share it. I want previews rendered ahead to join an in-flight render the same way thumbnails do. So I'm turning it into a generic SharedRenders that takes only the io queue and the renders_ job counter. Each request passes a key (the output path), a pool and its own render closure. That makes it cheap to create unconditionally in launch().

The thumbnail closure moves into a Server::renderThumbnail helper. The nullness checks in missingThumbnails and warmThumbnails now test thumbnailer_, since sharedRenders_ always exists. renderPreview and renderAhead use it as well, with a per-peer generation so a newer deck request supersedes the old run. Tests should cover that two requests with the same key share one render.